The update dialog's error messages show a technical prefix to the seller. Examples are "Erro ao abrir navegador: Exception: navegador ausente" and "Erro ao atualizar: Exception: …". The messages should carry only the failure's own words in Portuguese, without the class name, so they read cleanly.

In UpdateDialog, openInBrowser and _startUpdate each build their message from the Outcome's error(). That is the text form of the captured failure, and it starts with the exception class name. So the seller sees "Exception:" before the real reason. The update service's download path and the Excel export have the same problem, and they need the same fix so every user-facing failure reads the same way. I'll use a shared helper that takes the Outcome's reason() and returns only the failure's message: a failureDetail in a utils header. I'll include it here and in those other files. Removing the prefix with string matching at each call site would be fragile and would drift.

The ok() checks and the QPointer guards stay as they are. Only the formatted argument changes. The tests should pin exact strings. "Erro ao abrir navegador: navegador ausente" must no longer contain "Exception:". The stalled download should read "Erro ao baixar atualização: nenhum dado recebido em 1.5 s".